In the sales return window, the supplier combo box reads its rows lazily as the user scrolls. When a block fails to read, an error is shown, but the list then stays stuck at the rows it already has. The user's next move in the list should read the block again, as it already does in the grids.

In the return window, the list of `ComboDanWei` sits over the supplier `DataSource`, which is a lazy model. When a block cannot be read, `gridReadFailed` shows "检索数据库失败!" and the rows already fetched stay. After that, nothing asks for the block again. The grids retry on the user's next key, wheel or click through the `FetchRetry` object that `ui::grid` installs. That object takes a `QTableView` and is private to the grid code, so a combo box's popup view never gets it.

I won't copy that logic into this window. Instead I'll widen `FetchRetry` to `QAbstractItemView`, expose it as `ui::retryFetchOnUserMoves`, have `grid()` call it, and call it here on `ComboDanWei->view()`. I'll also update the comment about the list's failure.

The case that matters is a move past the last row shown. That move changes no row, so the retry must still ask for the block. The test should load more than `FetchRows` suppliers and open the list. It then makes Ctrl+End fail once and checks that exactly one message appears and the row count is unchanged. After the disk heals, further Ctrl+End presses should reach G0600 with no new message.